The FaultTolerance test that kills a run and checks that its unit is left as before wraps EXPECT_EQ in unbraced if/else bodies. Compilers warn about the ambiguous else, and that breaks builds that treat warnings as errors. The test should build cleanly and keep checking the same things.

Inside the loop over cases in AKilledRunLeavesItsUnitAsBeforeAndTheRerunCompletesIt, after the run is killed, the test takes one branch when c.Before is empty: BIG must not exist, so Exists must return "0". Otherwise it compares Contents of BIG with c.Before. After the rerun it checks Indexes against indexes, but only when c.Before is empty. All of these if and else bodies are bare EXPECT_EQ statements with no braces. In gtest, EXPECT_EQ probably expands to its own if/else construct. With an unbraced outer if/else around it, GCC and Clang raise a dangling-else warning ("suggest explicit braces"), which fails a -Werror build.

The fix is to put braces around each branch, including the single if around the Indexes check, so the macro's internal else cannot attach to the outer if. Rewriting the checks as ternaries or splitting the loop would change how the test reads for no gain. Behaviour stays the same: the same assertions run under the same conditions. The only thing to confirm is that the file compiles without the warning.